Static helpers in the programs layer and the device helpers they call start with a capital letter, like types, while the instance methods around them start lower-case. Call sites read inconsistently. Helpers should follow the lower-camel convention so naming stays predictable across the layer.

In the bank list reader, the static helper that builds a BankEntry from a file name and the engine's "usage;date;compatible" text is called Entry. Read calls it once per bank and also calls device::Started to begin a BankOperation. Entry looks like a type or constructor, which is misleading. It also clashes with lower-case methods such as failure(). I rename Entry to makeEntry, which says it builds something. I rename device::Started to operationStarted, since a bare Started reads oddly at a free-function call site. Read itself keeps its name here. Its behaviour does not change: same arguments, same loop over Banks, same failure_ handling.

The header declaration has to change with the definition. So do every caller of device::Started, which includes ImageSender::send and ProgramSender::sendPrograms. The bank-reading test that compares makeEntry's output with the expected entry also needs updating. The existing data-driven test should pass unchanged apart from the name. A full build would show whether any caller of the old names is left.